The uniform disk's centroid shift loses digits when evaluated from the closed form. The final subtraction of u cancels about ρ² inside a large disk, u² beyond it, and everything at the limb, where the shift vanishes. The fix today is the slow double-double path. I want a form that stays accurate there without that cost, and I want it exposed so the tests can check the switching between forms.

Below kFarField, value() uses closed_form. That form computes 4ρc·J3/J2 and then subtracts u, which costs about log10(u/|shift|) digits. When that loss is too large, it falls back to closed_form_extended, the same steps in double-double. The cancellation is built into the form: the two I[1] terms are computed separately and only cancel at the very end. If I factor the shift as uρ²(u² − ρ²)·I[1/s²], the two terms cancel exactly before any rounding. The limb then appears as an explicit factor, (l − 1)ρ·(u + ρ), and the rest reduces to one divided difference of C(p) between kc² and 1 + c.

That difference has its own loss, about C(kc²)/(C(kc²) − C(1 + c)), which is large only when the lens is near the centre of a small disk. In that region the closed form keeps its digits. So rather than replacing the closed form, value() should compare the two loss estimates, with double-double as the last resort. I'm declaring factored_form and factored_loss in the header, wiring them into py_centroid_form as forms 3 and 4, and updating the comments. Tests should check that the factored form agrees with closed_form_extended near the limb and at large u, that it is zero at l = 1, and that the loss is large near the centre of a small disk.